Save slots fail badly in a few edge cases. If a save would grow past the process's file-size limit, the program is killed by SIGXFSZ instead of reporting a failed save. When a save fails, the message does not say why; a folder sitting where the slot file belongs gets no clear explanation. Loading reads a slot file however large it is. The goal: a failed save never ends the program, keeps the old file, and names both the file and the reason. A slot file far larger than any real save is refused by its size before any reading starts.

Today the test for a failed save sets a 4000-byte RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around the call to writeSaveSlot. It then restores both and, of the message, checks only that the returned string is not empty. The test itself is doing the work the save code should do. Without that SIG_IGN, writing 5000 bytes past the limit sends SIGXFSZ, and by default that ends the whole process. A player who hits a quota would lose the running game, not just the save. The check on a non-empty string also says nothing about whether the message is useful.

I want the save path to survive the signal on its own. The write should then fail with a reason, "ファイルが大きすぎます", and leave the old quorvel5.sav byte-for-byte intact, with one file in the save folder. The test can no longer ignore the signal itself, because that would hide the very bug I'm fixing. It also should not lower the limit inside the test process: if the save code failed to cope, the runner would die, and the limit would hang over every later test's output. So I fork. The child lowers its own limit and saves, then calls _exit with 0 only if the message names the cause. The parent waits and checks that the child exited normally and was not signalled. A signalled child reports the signal number. The parent still checks the old file and the file count, since the child's failed write must not have touched them. I need to confirm that sys/wait.h and unistd.h are already included for fork and waitpid. I am adding functional for the case tables.

The other save failure gets the same standard. When a directory with contents occupies slot 6's file name, the message should say "同じ名前のフォルダがあります" and name quorvel6.sav. The directory and what it holds must remain, and nothing should go to the silent message sink. I'm writing this as a table of cases so more causes can join later without another test.

On the read side, I'll add a size cap on slot files, kSaveFileCap. readSaveSlot checks the file size first and refuses anything over the cap with the same "too large" wording. It must do this before any parsing work begins, and StartProcess is a good marker for that. The test subscribes to File().StartProcess and counts calls. It expects zero calls above the cap and exactly one at the cap. The cases sit on the boundary: exactly the cap, one byte over, and 128 MB. The file is made with resize_file, so it is all zero bytes. At the cap it still fails to load, so parts is empty, but the error must not be the size error. That keeps the bound inclusive and shows the normal path still runs.

Other readers need the same treatment. The ini file also gets a cap: an oversized file loads as no section, and saving replaces it. The item manager gets range checks on counters, IDs and wear. Those pieces live elsewhere, but they share the idea that input far beyond what the game writes is refused.

The tests should pin down exact thresholds, the named reasons and file, that the old save survives, and that the process lives.